A run creates and drops the same tables over and over, about one per month. Every new table takes fresh arena chunks, and on some machines the page faults on that untouched memory cost more than the work done in it. Tables made later should reuse memory that dropped tables already touched.

Right now Workspace::create builds each Table from only its def and the code page. Each Arena inside gets its chunks from new_chunk, which allocates new memory: one huge-page-aligned chunk where the system supports it. When the area is closed, the Arena frees those chunks through its deleter. So the next month's table faults on all of its pages again.

I want Workspace to hold one shared ChunkPool and pass it through Table and TableStore down to RowStore and Arena. Arena then takes chunks from the pool first and gives them back when it clears. The pool is capped with kPooledChunks per kind, so a single very large table cannot keep memory pinned for the rest of the run. Chunks stay split by kind, because the first chunk of a table uses ordinary pages and later chunks are huge, and the two must not be swapped.

The pool argument defaults to null, so callers that build a Table directly keep today's behaviour. Arena now holds raw pointers, so its move operations have to leave the moved-from arena empty, or a chunk could be freed or pooled twice. Reused chunks still hold old bytes. A test should create, pack, zap and drop the table many times at varying sizes, then check that each table reads back only its own rows.